The viewport now keeps its last drawn frame and shows it again when nothing it was drawn from has changed. Selection is one of those inputs, but today the view cannot tell that any entity's selection flag changed. Turning a flag on or off must force a fresh frame, or the old selection stays on screen.

Today the selection flag class keeps a per-entity on_ and a static relaxed atomic selected_, which it increments or decrements when the flag actually flips. That gives the number selected anywhere, but it is not enough for the viewport's reuse test. Toggling one entity off and another on leaves the count unchanged, so a paint comparing counts would wrongly reuse a frame that shows the old selection. What I need is a value that only ever grows. So next to selected_ I keep a second static atomic, changes_, bump it on every real flip, and expose it through a static changes() accessor. The viewport can record it when a frame is drawn and compare it on the next paint.

Relaxed ordering is enough. Writes happen on the model-writing thread, and the value only serves as an equality check for reuse. Setting a flag to the value it already has does not count, because of the existing on != on_ guard. A test should select and deselect equal numbers of entities, check that selectedAnywhere() is unchanged while changes() has advanced, and check that framesDrawn() goes up on the next paint.